There is no way to put two or more ship setups next to each other and compare them. Users want a "Compare Setups" window they can open from the main View menu, so they can weigh different fittings against each other without flipping between setup windows.

TForm_Main::createMenus wires each main menu action to its handler: File entries, View_Browser, File_Import, Window_CloseSetups and so on. The menu entries come from a fixed kEntries table keyed by MainMenuItem. A new View_CompareSetups item goes into both the table and the enum, labelled "Compare Setups" with no shortcut. TForm_Main gets openCompareSetups(TForm_Setups* first = nullptr), and it still needs its body in the tools source. Here I only need to connect the new action. Unlike View_BrowserClick, the target takes a TForm_Setups* argument that the bool cannot fill, so it cannot go straight onto QAction::triggered(bool). A lambda that calls openCompareSetups() with no argument fits best. It starts an empty compare window.

The setup window's popup menu passes itself as `first` instead, and its name box can be dragged onto a compare window. The kEntries array size has to go from 17 to 18 with the extra row. A test should check that triggering the View entry opens a new, empty compare window each time.